When a drive analysis that reads the file table is stopped partway, everything read so far is thrown away and the result is empty. A stopped walk keeps what it met, so a stopped table read should keep the files from the records read before the stop.

Today MftTable::Read returns Outcome::Stopped as soon as ReadRuns fails, before Settle runs and before the vectors are shrunk. The caller then starts an empty replay and finishes it as stopped, so the tree ends up empty. The records already taken are valid, though. I want Read to always settle what it has and remember in m_whole whether the read ran to the end. It still reports Stopped afterwards, so callers keep knowing it was cut short. Prepare resets m_whole to true. I am not adding a new outcome value, because Stopped already says what happened.

On the caller side, the stopped table gets replayed with a sink that never stops, since the user has already stopped. FinishReplay is marked incomplete whenever the table is not whole. The skipped-record count is set only for a whole table, because faults counted on a partial table would be misleading. A test should check that a stopped run keeps more than zero files, fewer than a full read, no skipped records, and only paths that the full tree also holds.